When a view file that a language block depends on goes missing, the language block is rebuilt without that view's part, and the view is reported as an error. If the view is then put back exactly as it was, the cached block and its error are still reused. The block stays without the view's translations and the old error keeps being reported. Once the view is back, the block should be rebuilt with its translations and without the stale error.

Today, GenerateLanguage in the compiler module always ends with WriteCacheWithErrors(cacheName, sources, b, capture.errors). This happens even when a part could not be taken from its view, for example because the view file is missing or fails to load. The cache entry is then recorded against the source stamps. When the view is restored with the same contents and an older time, the sources probably look unchanged to the cache check. The broken block, missing "Nouveau" and carrying the Empty.xml error, gets served as current. The fix I have in mind uses the partsCurrent flag: write the cache only when every part is current. Otherwise, forget both the block entry and its errors entry in CacheIndex, so no stale copy survives. I prefer this to trying to stamp the missing file, which has nothing to stamp.

The existing edge-case test already removes Empty.xml and checks two rounds. I'll read its bytes before removing it, then write them back and Touch it with an older time (180), so a plain time check cannot trigger the rebuild. Next I clear errors, FViewDocs, FViewLoadFailed and the generated javascript, and regenerate. The test should pin down that "Nouveau" is back and that no Empty.xml error remains.